FTP downloads whose server claims, in its 150 reply, a larger size than it ever sends keep logging in again for ever. Each login resumes and ends short at the same place, so the download never finishes and never fails. After the configured number of retries it should stop and fail with "The server ended the transfer before the whole file came", without being marked complete. Separately, an early 226 in active mode, arriving before the server's data connection is accepted, has no test coverage yet.

The FTP tests already cover a 226 that arrives before the data ends, but only in passive mode, and both with and without a size in the 150. In active mode the server may send its 226 before our listener has even accepted its data connection, so the data can only show up after the control channel says it is done. I add active-mode rows for both variants to `downloadsWhole_data` so the whole file must still arrive. The code that handles this ordering probably needs a look too.

For the endless case, the fake server can't lie about size yet. Its 150 text always uses `script().file.size()`. I give `FakeFtpScript` a `claimedSize`, defaulting to -1 and used only when it is zero or more, so existing scripts keep their exact replies. A new test sets it to `fileSize + 5000` with `Retries = 2`. It waits up to four transfer timeouts for `DownloadPhase::Failed` and checks that the row's status cell holds the short-transfer message. It also checks `!h_->completed()`.

The key assertion is the RETR count: one first login, one that resumes with REST, and one per retry, so `2 + Retries`. That pins down that a short ending at the same offset uses up retries rather than counting as progress. Otherwise a resume that gets nowhere could reset the retry budget and loop. The engine-side check that makes this fail is still to be written. It probably needs to treat a resume that ends where the last one did as a retry.